The UCS-2 normalisation routines, precompose and decompose, can write past the end of the caller's output buffer. When the output has an odd size and the converted units fill all but its last byte, a two-byte terminator apparently still gets appended, so one byte lands outside the buffer. Both routines should add the terminator only when a whole unit of room is left. The returned length, the reported size and the converted text must stay the same, and callers that leave room must still get the terminator.

Both ucs2_precompose and ucs2_decompose take the output length in bytes through the size pointer and, as I understand them, append a zero ucs2_t after the converted units. The room check before that terminator probably only asks whether any byte is left, or compares bytes loosely, instead of requiring two full bytes. With an output of inlen + 1 bytes, the units fit exactly and one byte is left. Writing a whole unit there puts its second byte just past the output. The fix in the normalisation code is to write the terminator only when at least sizeof(ucs2_t) bytes remain after the units, and otherwise skip it quietly. Failing with E2BIG instead would break callers that never relied on the terminator, and the existing tests already use E2BIG for a genuinely full output. I still need to check both routines, and any shared helper they use, for the same test.

The test should cover both functions with one and two units, so outlen is 3 and 5. I use two buffers for each case. One is a heap block of exactly outlen bytes, so a sanitizer build reports any write past it. The other is a vector with guard bytes set to 0xAA, so a plain build can check that the byte at outlen is untouched. For each case I check that the return value is inlen, that size is reported as inlen, and that the output bytes match the input units.

I also want to be sure the terminator is still written when it fits. So the test gives a three-unit buffer filled with 0xEEEE and a two-unit input, and checks that out[2] becomes zero. The test needs cstring for memcmp and memory for unique_ptr.